The Thai-capable font and the row height that fits Thai marks above and below are available only inside a ValueGrid. Other widgets that display the same keys and values can't get the same font or know how tall a one-line row must be, so they would clip marks or disagree with the grid. Both should be usable outside a grid instance, given any base font.

Right now the ValueGrid constructor builds the font inline. It takes the widget's font and its family list, falling back to the single family when the list is empty. It appends each entry of kThaiFamilies not already present, then sets the result and calls FitRowHeight. FittingRowHeight is a member that measures font() against kThaiReach. It unites the tight and ordinary bounding rects, takes the larger overhang above the ascent or below the descent, doubles it because the text is centred, and adds margins and one pixel for the grid line. The result never goes below kRowHeight. Neither calculation uses anything about the grid except its font, so being a member or living in the constructor is the only thing tying them to the class.

I'll lift both into free functions declared in the header. GridFont takes a base font, and RowHeightFor takes a font. The constructor calls GridFont(font()) and then FitRowHeight. FittingRowHeight just forwards to RowHeightFor(font()), so grid behaviour stays the same. I'm keeping free functions rather than static members because callers shouldn't need the class. Outside the class, the floor has to be written as ValueGrid::kRowHeight, so that constant must stay public. Tests should check that GridFont keeps the base families first without duplicates, and that RowHeightFor is at least kRowHeight and equals FittingRowHeight for the same font.